When a phone's slider moves, the device state is written many times a second, and each write becomes its own undo step. One drag should undo as one step. Otherwise undo walks back through dozens of tiny intermediate values, and the history fills with noise.

Right now `EditHistory::recordChanged` opens a new transaction and performs a fresh `Step` for every record change that is not an undo and does not arrive while it is applying. A remote slider sends a stream of edits to the same parameter, so each one becomes a separate step. The fix is to let the last step take in a follow-up change. It does so only when both changes are remote, the step has not been undone, the parameter list matches exactly, and the previous change is no more than 1000 ms old. In that case only the `after` values are updated and the timestamp is refreshed, so `before` still holds the value from before the drag started. I prefer this to coalescing inside the undo manager's transactions because the step already owns the params. It does mean `params` can no longer be const.

Local edits and edits to different params must still create new steps. After an undo, a later remote move must also start a new step. The test runs three separate remote `Edit`s to `output.2.band.1.gain` and checks that undo restores exactly one value. They happen inside one test, well within the time window.